When the configuration asks for first-run setup (install=1 in the System section), the daemon only prints a notice to stderr and starts with the current settings. It does this even when a terminal is attached, so the setup wizard is never run. The wanted behaviour: when stdin is a terminal, run the setup wizard interactively there, then tell the user to restart. Without a terminal, keep the current notice and go on, so the wizard is offered again next start. The daemon's start-up should also be reusable by a front end that has its own loop, splash and console.

RunDaemon today sets up the signalfd, creates the poll message loop, turns on log echo, builds the data module and the main form, and then checks GetPrivateProfileInt("System", "install", ...) against 1. If it matches, it calls AskForSetup, which only prints "setup is pending ... but no terminal is attached". That message is printed whether or not a terminal exists. So a user running the daemon from a shell with install=1 is told there is no terminal, and the setup never happens. Everything else in start-up, loop creation and echo included, is fixed to the headless case.

I want the decisions that depend on the environment behind one interface, a daemon face. It covers how the loop is made, whether the log echoes, splash show and hide, running the setup wizard, showing a message, and attaching and detaching a console around the loop. The headless implementation keeps today's choices: the poll loop and echo on. Its RunSetup checks isatty(STDIN_FILENO) and, if true, drives the TfrmInstall wizard over std::cin and std::cout via RunTerminalSetup. Otherwise it prints the old notice, now taking the path from wizard.ConfigFile(), and returns false. The parameterless RunDaemon stays as the entry point and delegates to RunDaemon(face) with the headless face. A windowed or console front end can then pass its own face. I could add an isatty branch inside AskForSetup instead. That fixes the bug but leaves loop, echo and splash hard-wired, and a second front end would copy the whole start-up.

The first-run step becomes a small function. It returns early unless install equals 1, hides the splash, constructs the wizard, and shows MsgRestart only if RunSetup reports the wizard ran. After it, RunDaemon hides the splash again unconditionally, because in the normal path the splash stays up until then. Hiding twice therefore has to be harmless for every face. The console is attached to the form after setup and detached right after loop->Run() returns, before the log pane and form are torn down. The headless face presumably leaves splash and console as no-ops; I still need to confirm TDaemonFace gives those defaults.

Other work: a header declaring TDaemonFace with those virtuals, plus CreateHeadlessFace and the RunDaemon(TDaemonFace&) overload. TfrmInstall needs a ConfigFile accessor, and RunTerminalSetup and MsgRestart must exist where this file can include them. I should check whether MsgRestart already exists. I also need to confirm that RunTerminalSetup leaves install set so the wizard is offered again if the user aborts, or clears it once setup completes.

Tests should use a fake face that records calls. With install=1 and RunSetup returning true, ShowMessage gets MsgRestart; with false, no message is shown. With install absent or not 1, RunSetup is never called. On shutdown, DetachConsole is called after Run returns and before teardown. The terminal path itself is best tested through RunTerminalSetup with string streams.